When a script names a field that does not exist, the "did you mean" hint is chosen from every field of the class. If the script subscripts that name, as in `name[2]`, it almost certainly means an array field, yet the hint can point at a plain field that merely looks closer in spelling. That sends people the wrong way. A subscripted unknown field should be matched against the class's array fields first, and fall back to the ordinary suggestion from all fields only when no array fits. Unsubscripted names should behave as they do now.

Today `DatabaseNames::FieldSuggestion` takes only the class key and the word, and returns `FieldNamesOf(classKey).Suggestion(word, "fields")`. `FieldNamesOf` builds a cached `NameList` per class from three sources: the layout fields, the definitions, and each collection's own entries. Nothing in that list records which fields are arrays. So when the word was written with a subscript, the closest spelling can be a non-array field, and the hint is misleading.

I will give `FieldSuggestion` a `subscripted` flag. When it is set, I first ask a list made of array fields only, using the new `NameList::Meant`. That returns nothing when the word is itself a name. Otherwise it returns the closest name within the allowed slips, or the few names the word is a part of. If that produces anything, I format it with `DidYouMean`, which is probably declared in NameParts.h, so I include that header. If it produces nothing, I fall through to the existing all-fields `Suggestion`, so the unsubscripted path and the final fallback stay as they are. I deliberately use `Meant` rather than `Suggestion` on the array list. `Suggestion` can list all the names when there are few, and listing a handful of arrays before even trying the full field list would be worse than falling back.

Deciding what counts as an array differs by source. Layout entries and collection own entries carry flags, so I test `flags & sandbox::kArrayFlag`. Definitions have no flags on hand, so I look up `cls.FindFieldFacts(definition.key)` and count the definition only when facts exist and say `array`. A definition with no facts is left out of the array list, but it stays in the full list. I will put the three loops in one helper, `AddFields`, with an `arraysOnly` switch, so the full and array lists cannot drift apart in which sources they read.

The cache logic is the same for collections, fields and now arrays: try_emplace per class, rebuild when new or `Outdated()`, look up the class in `sandbox::Database::Current()`, and fill. Rather than copy it a third time, I will move it into a `ListOf` template that takes the map and a fill callback. `CollectionNamesOf`, `FieldNamesOf` and a new `ArrayNamesOf` then become one-liners. Each list keeps its own outdated tracking, so the array list rebuilds independently when one of its keys gets a name. I am also renaming the free helper `CollectionName` to `DatabaseName`, since resolving a key to its name or hash text is not specific to collections.

Other things have to change with this. The header needs the new `FieldSuggestion` signature, `ArrayNamesOf`, and an `arrayNames_` map. Every caller of `FieldSuggestion` must pass whether the field was subscripted, and I still need to look at how the parser exposes that. Any other use of `CollectionName` needs the new name, and it may be declared in a header too. One behaviour to keep in mind: a subscripted word that is exactly a non-array field's name gets no match from the array list's own "known" check. It can therefore be steered to a similarly spelled array. That seems right for a subscript, but it is worth checking how callers reach this path.

Tests should cover several cases. With a subscript, a misspelling near both an array and a plain field should suggest the array, even when the plain field is spelled closer. With a subscript and no array close, the result should be the ordinary field suggestion. Without a subscript, the output should be unchanged. A definition without field facts must not be offered as an array. The array list should also refresh after a key in it gains a name.